Prices in the item grids appear as plain numbers today: there are no fixed two decimals and no grouping of thousands. That makes amounts hard to read and inconsistent with price fields elsewhere. Chosen numeric columns in a data grid should show as money, with two decimals and grouped thousands.

The grid model decides what each column looks like in resolveColumns. There it caches fieldIndex and type per Column, and data() passes every cell that has a field value through engine::displayText. Nothing says that a Number field is an amount, so prices get the generic number formatting. I'll keep a set of lower-case field names, money_, next to titles_ and hidden_. Because it is keyed by name, a call made before the data set is open still takes effect. In resolveColumns I turn that into a per-column money flag, but only when the type is Number, so naming an Alpha or Memo field by mistake changes nothing. data() then returns moneyText for flagged columns.

setMoneyFields replaces the whole set and goes through changeColumns, so views refresh the same way they do for title or visibility changes. The grid widget needs a pass-through. A test should check that a money Number column renders through moneyText, that field-name matching ignores case, and that non-number fields named as money stay unaffected.